The struct that describes one accepted command-line option (its name, an optional alias, and whether it is a flag, takes one value, or can repeat) is called a "spec". So are the helpers and comments that build and read it. "Spec" is vague and reads like it means a whole grammar or document. It is really one rule the argument reader checks each argument against. Rename the type, its helpers and its wording so the option tables and the parser read plainly. Command-line behaviour stays exactly the same.

Today SOptionSpec holds pszName, pszAlias and eKind. CCommandArgs::Parse takes a vector of them, and FindOption walks that vector to match "--item", "--item=FILE" or a joined "-DNAME=1". The command table in Commands() builds per-command vectors of them, and AddIdentityOptions and AddManifestOptionSpecs append to those vectors. Each entry is a rule the parser enforces, so I'm naming the type SOptionRule. Local variables named spec become rule, AddManifestOptionSpecs becomes AddManifestOptionRules, and its parameter becomes rules. Comments such as "the spec's name" and "The spec named by arg" change to match. I considered a plain typedef or a using-alias to keep the old name alive, but that leaves two names for one thing, and the type is internal to the tool, so a clean rename is better.

The rename has to reach every place the type is spelled: the header that defines the struct and Parse, the manifest and identity helpers with their declarations, the parser source, and the Commands() table with its SCommand::arrOptions member. Anywhere else that still spells the old name needs a search, because the build will fail there otherwise. This is purely a rename. Option names, kinds, aliases, matching rules and error messages such as "needs a value" and "is given twice" stay untouched. Existing argument-parsing tests should pass unchanged. They should keep covering a joined value, a repeated value option being rejected, and an unknown option, to confirm nothing shifted.